Building the weighted element block in `assemble_mixture` is slow for candidates with many rows. Each row scatters its writes across the whole column-major buffer. It should run faster on large candidates and give exactly the same assembled matrix and right-hand side as today.

Today the loop runs over rows. For each sample it takes `sqrt(ws.n[s])` and fetches `ws.arow(s)`. It then writes `root * ar[j]` into `W[j * m + i]` for every element j, so each row's inner loop hits W with stride m. It also writes `root * res` into the last column of B. For large m these strided stores thrash the cache and block vectorisation.

I want to swap the loop order so the inner loop writes W contiguously. The square roots get computed once, up front, and stored in the last column of B (at `B + E * m`). That slot later holds D^1/2 r, so no extra scratch is needed, and it sits apart from W at `B + (E + 1) * m`. Then, for each element column j, I read `ws.a` with stride E. Doing that directly instead of through `arow` assumes `ws.a` is row-major with E columns per sample, which I still need to confirm. Finally I scale the last column by `ws.res` in place. Every product is the same single multiply as before, so the results should match bit for bit. The later copy of W into B covers only the first `E * m` entries, so it leaves the residual column alone. A test should compare the assembled B and W against the old values, including the edge cases `E == 0` and `m == 1`.